The "find the year record, or append it if missing" sequence is written out twice, once in the book-year computation and once in the tax-year computation. Each copy decides on its own when a year may get a new record and how a failed or missed append is handled. The two could drift apart and start creating year records on a guess. The rule should live in one place.

Today the header only offers appendYear. bookYears and taxYears each call seekYear, or take NotFound when the asset has no years. Each returns on a failed look-up and appends only on a clean "not there". After a missed append, each checks failed(ctx) to choose between returning and skipping the year, and each bumps its own stats counter. That is the same logic twice, and the rule that a failed look-up must never turn into an append is only upheld by each caller copying it correctly.

I'll replace appendYear with findOrAppendYear. It returns a four-way result: Existing, Created, Skipped, Failed. It takes a pointer to the counter to increment, so bookYears and taxYears can keep separate stats. Failed covers both a failed look-up and a failed append. Skipped means the append was not had, without a failure. bookYears still resets standingDecember whenever the record is not Existing, including when it is Skipped, as it did before. Tests should pin down that a failed seek creates no record and stops the run, and that a skipped append leaves the created count unchanged.